Filling an export window from a large archive, and then saving it, is slow. A booking archive can hold around 20,000 records with 26 columns each. Today the grid builds and keeps a text for every cell before anything is shown, and writing the spreadsheet converts each of those texts again. That makes filling the grid cost more than reading the archive itself. The grid should open and save much faster on large archives. What the user sees and what reaches the file must stay exactly the same, including cells the user has edited, the sort order and the design rows.

Right now ExportTable keeps a flat std::vector<QString> m_cells of rowCount × columnCount entries. FillFromArchive fills every one of them by running each column's ValueOf, which is a std::function over the record bytes. Field and Composed are lambdas that call FixedField::load and concatenate the results. The spreadsheet writer then takes every cell text, trims it, checks it for &, < and >, escapes it if needed and encodes it to Windows-1252. On a grid of 20,000 rows by 26 columns that means hundreds of thousands of QStrings built up front and encoded again at save time. The cost comes from all those per-cell allocations and conversions, not from the archive read.

My plan is to stop storing cell texts. The table will read the archive once into a few large blocks of raw record bytes. Each row then becomes a small struct: the record index, or -1 for a design row, plus its running number. cell() builds the text on demand from the record and the column's ValueOf. User edits go into a sparse QHash keyed by row and column, so what the user types still wins over the archive and the archive is never touched. The mutable cell() reference and the raw row() pointer cannot survive this change. They become setCell and a by-value cell(), so every caller of the old accessors needs updating, probably the grid model among them.

ValueOf has to stop being an opaque std::function for this to pay off. I'm turning it into a small class that knows its shape: a prefix, a field, a separator and an optional second field, or else a computed function. With that structure, appendBytes can copy the stored bytes straight from the record, trimming codes 0 to 32 the way a loaded field is trimmed, with the prefix and separator encoded once at construction. Every Windows-1252 byte maps to one character and back, so skipping QString gives the same bytes. Computed values still go through text and encoding. appendFileCell will take the edited text if there is one and the value's bytes otherwise, and hand them to the spreadsheet writer. Escaping and wrapping then move to the byte level, with SpreadsheetWriter::DataCell encoding and delegating to a byte-level AppendDataCell. I'll also need to check the length byte of each field: it has to be clamped to the field width so a corrupt length cannot read past the field.

There are edge cases to get right. Composed values keep their untrimmed form on screen, so "Milano " keeps its blank, while the file trims the whole cell. The byte path trims each field but not the assembled string. So if a field is empty the separator can be left standing at the edge, and the writer's cell code still has to trim the finished cell. Column 0 shows nothing when the number is 0. An empty archive leaves the table as it is, with its design rows. The edit key shifts the row by 16 bits, so the column index must stay under 65,536.

Sorting needs to move rows, not cells. SortGridByColumn can build keys through cell() and call a new sortRowsByKeys, which keeps equal keys in file order. A fill that has just computed the keys can pass them in directly. Edits are keyed by row index, so sorting has to carry them along with their rows. The booking summary currently lower-cases loaded strings for every record. It should compare the stored bytes with A to Z folded instead, and build PickupKey from bytes, matching TakeMid's behaviour on short dates.

Tests should check that cell() and the file bytes are identical to before for fields, joined and composed values, including empty parts and blank padding. They should cover edits surviving a sort, stable ordering of equal keys, the design rows of an empty archive, escaping of &, < and >, and fields whose length byte exceeds the width. For IsTaken they should cover mixed case.